Time-of-day fields such as a shift's start and end show "00:00" when the record has no time, so an empty field looks like midnight. An empty time should show an empty box. Typing into that box should store the time, and a real midnight should still show "00:00".

Right now bindTime takes a QTimeEdit and shows a null field the way setTime shows it, which ends up as midnight. Date boxes avoid this through showMinimumAsEmpty, because their minimum lies before any real date. A time box has nothing below midnight, so the minimum can't mean empty without hiding real midnights. The user form also works around this with its own private bindTime and signal plumbing, and that should go. My plan is to have bindTime take a QDateTimeEdit and mark emptiness with a blank special value text on top of the minimum time. A value that is shown, or a timeChanged that lands anywhere other than the empty midnight, clears that mark. A printable key typed into an empty box clears the mark and selects the first section, so typing starts there. bindDateTime should hand off to bindTime when the box has no date sections. The QTimeEdit forward declaration can be dropped.

The test should use a shift: a stored midnight shows "00:00" and 6:15 shows "06:15". Null start and end show blank text. Typing "2230" then Tab stores 22:30 while the other field stays null after Post.